The playlist window inside the main frame reports that it handles no commands, so the grid's zoom commands and Find do nothing when a playlist is active. Users should be able to zoom the cue grid and search for a slot from the menus and shortcuts of the active playlist window. Those commands should also show the correct enabled and checked state.

Today CChildFrame builds the CCueView, registers it with the document and sets it as its widget. Its CommandTarget overrides are stubs: handlesCommand always returns false and runCommand does nothing. That is why zoom and Find never reach the grid. I don't want the frame to grow its own command table. Instead I'll add two helpers bound to the view, one for zoom commands and one for finding slots, and let the frame delegate to them. handlesCommand ORs the two. runCommand dispatches to whichever helper claims the id, checking zoom first. commandState returns zoom's state if it has one and otherwise asks the finder. I also expose finder() so other code can reach the search helper; whoever calls it still needs a look.

Ownership needs care. The finder gets the frame as its QObject parent, so Qt deletes it. The zoom helper gets no parent here, so I delete it in the destructor explicitly, before the view it points at. If the finder holds the view pointer, it may outlive the view during QObject child cleanup, and that needs checking. The header gains forward declarations and a commandState override. Tests should pin down that zoom and Find ids are reported as handled, that other ids are not, and that running or querying a zoom id never touches the finder.